When changing a controller's unit number, or auto-addressing, the tool sends commands whatever is typed in the number fields. An empty "From" field would renumber every unit on the line. Fields that are not whole numbers from 1 to 99 should send nothing and leave units unchanged.

Today `UnitNumberChange::changeController` opens the comm port, sends a kill and then the renumber exchange using `fields_.from` and `fields_.to` as typed. `autoAddress` does the same with `fields_.autoStart`. Nothing checks the text first. An empty "From" is the dangerous case because it probably addresses every unit on the line. "0", "100", "-3", "1.5" or letters also make no sense as unit numbers. I'll add one free helper that says whether a field's text is a whole number from 1 to 99, using `toInt` with its ok flag. I'll check at the top of both methods, before `OpenCommPort`, so a bad field never touches the port or sends the kill. Putting the check in the method rather than only in the dialog also covers callers that skip the UI.

Tests should pin down the helper's accepted and rejected strings. For example "1", "7" and "99" are accepted. "", "0", "100", "-3", "1.5" and "x" are rejected. A controller test sets an empty "From" with "To" at 12, then an auto-start of "0". It calls both actions and checks that the simulator read nothing. The unit must still be 1 and `state.link.UnitAddress` still "1".